BusyGuard always re-enables a lookup's controls in the reverse of the order they were disabled in. Some lookups, such as the host-count and domain-info queries, need their button, input and result box enabled in the order listed. Callers need a way to ask for that order.

Right now BusyGuard::end() marks itself ended, calls lookupEnded on the panel if it still exists, and then walks m_controls from the last element to the first, enabling each one that still exists. The order is fixed. The new SlPanel and YuMingPanel handlers list the button, the input and the result box, and want them enabled again in that same order. A panel reset during the query also touches the result box. So reversing the list at the call sites would mislead readers, and it would change what order they disable in.

I'll add an EnableOrder parameter to the constructor, defaulting to Reversed, so existing callers keep their behaviour. I'll store it in m_order and compute the index from a forward counter, so a single loop serves both orders. Null QPointers are still skipped. For an empty list the count is zero and nothing runs. A test should check the enable sequence for both orders, and that end() runs only once.